Every ship benchmark repeats the same setup by hand. Each one builds a scratch folder under the temp directory, points sysFiles at that folder, then points each model and texture folder at the main game directory, and loads the weapon and device catalogues. The copies have already drifted apart: some set folders that others skip, and only the battle bench checks whether the catalogues loaded. I want that setup written once and shared, so the benches stay consistent and any new bench gets it right by default.

Right now the battle bench's prepare() builds "tessarin-battlebench" under std::filesystem::temp_directory_path(), calls sysFiles.initFolders on it, and sets dataFolder plus the unit, weapon and common model and texture folders to paths under kMain. It then loads the text table and returns the result of weaponLib.LoadData, deviceLib.LoadDevices and the Tsushima scenario load, all combined. The ship, ship-hit and moving-parts benches copy the same folder block with small differences. Moving-parts sets no texture folders, and the other two ignore the catalogue results. I'm moving the scratch-folder step and the main-folder ship step into a shared bench support header. The catalogue step returns a bool so this bench can still fail prepare() when the weapon or device data is missing. The GPU benches also share the window and device creation in the same way.

Order matters here. The scratch folders must be set up before the main-folder overrides, and both must finish before loadTextTable and the scenario load, as they do now. I keep short-circuit evaluation for the scenario: if the catalogues fail, the scenario is not loaded, which matches the current && chain. kMain stays in this file because the scenario path still uses it. The ship bench sets effectsFolder and uiTexturesFolder itself afterwards, and it needs the scratch path back from the helper, so the helper has to return it. A quick check should confirm that prepare() still returns true with a complete main folder and false when devices.dat is missing.